Several imaging routines each carry their own small helpers for packing a 24-bit pixel into a colour value, unpacking it again, and storing its three bytes. These copies differ slightly in types and in how they spell the channel layout (blue in the low byte, red in the high byte). Because of this, a mistake in one copy could silently disagree with the others. The random gray and colour fill routines should use the project's single shared definition of pixel storage and colour packing, and their output must stay byte-for-byte identical.

This file fills 24-bit rows with random levels. For speed it stores each pixel with a four-byte memcpy (StorePixel4), so the spare byte lands on the next pixel's blue, which that pixel then overwrites. Only the last pixel of a row, or of the final block in FillColour, goes through a local StorePixel3 that writes exactly three bytes, so the row padding is never touched. FillColour also builds its value by hand, shifting drawn[0] into green and drawn[1] into red with blue left at zero. The same three-byte store and the same shift-and-or appear in the resampler, the card recolouring code, the skin scaler and the run scanner. I am moving all of them to the shared pixel header at once.

Here I drop StorePixel3 and call the shared WritePixel at both places where a last pixel is stored. I build the value with ColourValue(0, drawn[0], drawn[1]). I still need to confirm that this three-argument overload takes blue, green and red in that order. Otherwise green and red swap and every colour fill changes. It probably returns int32_t, which is fine here because the value fits in 24 bits. I keep StorePixel4 local. Its overlapping store only works because of this file's left-to-right write order. It is a local trick, not a general pixel write, and moving it into the shared header would invite misuse.

The tests should pin exact output for a fixed seed, checking every byte for both gray and colour fills and comparing it with what the code produces today. They should also check that the padding bytes after each row stay untouched, including when width is 1 and the only pixel goes through the three-byte path.